An integer literal too large for a signed 64-bit int is still read with the type `int`. So `9223372036854775808` or `0xFFFF_FFFF_FFFF_FFFF` becomes an `int` whose bits read as a negative number, and nothing warns about it. Such literals should get the unsigned `uint` type whether or not a type hint is given. `9223372036854775807` and negative literals should stay `int`. A hinted type such as `u64` should still win when the value fits.

Today the number literal reader types every integer literal that does not fit its hint as `int`. It does this even when the value lies past the largest signed 64-bit number. The tests even lock that in: `UINT64_MAX` and `9223372036854775808` both expect "4 int", as does `9223372036854775808` hinted with `int_type`. The stored bits are right, but the type is a lie, and later arithmetic or comparisons treat the value as negative. The fallback should look at the magnitude. A non-negative literal above 9223372036854775807 becomes `uint`, and anything up to that bound stays `int`. Negative literals such as `-9223372036854775807` and `-5` are unchanged. A fitting hint still applies, so `18446744073709551615` with `u64` stays "4 u64". A hint that fails, such as `i8` with `0xFFFF_FFFF_FFFF_FFFF`, should fall through to `uint`, not `int`.

The tests need a per-case expected type, with `int` as the default, plus cases on both sides of the boundary with and without a hint.

A `uint` value can now flow into `math_op_value`, so I also have to look at the bit-operator check. It currently runs after `balance_number_types` and rejects any side whose kind is not `TYPE_INT`. Once both sides are balanced to float, it always blames the left side. I plan to run the check before balancing and reject only `TYPE_FLOAT` operands. The message then names the side the user actually wrote as a float, and non-float integer types are probably not rejected by mistake. The `MathOpValue` error tests for `intv` against `f64v` and `f32v` should then expect "Right value must be an integer for this operator".